JpegDecodeMemory reports success on a truncated JPEG stream, because the library fills the missing samples with made-up data. A cut-short file should fail to decode rather than show an invented image. A stream that lacks only its end-of-image marker should still decode, since that is common and harmless.

Today the contract of JpegDecodeMemory says a stream that ends early is completed as the library does, not refused. So a file cut off partway through a scan decodes "successfully", and the rest of the image is synthesized. Callers cannot tell this from a real image. This matches the change being made to RLE frame decoding, where a tiny value must not stand for a whole frame. The JPEG path should follow the same principle. I'll return false when a scan ends before its samples do. As before, the destination may then hold part of the image. I won't refuse every premature end, because a stream that is missing only its end-of-image marker has all its samples and should keep decoding.

The implementation probably hooks the library's warning for premature end of data and treats it as an error. It must not trip on a missing EOI. The other failure cases stay as they are: any library error, and output that does not fit nDestSize. Tests should cover three inputs. A stream truncated mid-scan, for 8-bit and 12/16-bit builds, lossy and lossless, must return false. A complete stream with its trailing EOI stripped must return true and give identical pixels. An intact stream must be unchanged.